When the crawler logs in to a Basic-protected site, each newly discovered page under that site still gets fetched once without credentials. The server answers 401, and only then does the crawler retry with credentials. This doubles the requests and makes pages reached through links fail first. Once a server has accepted credentials for a directory, the crawler should send them up front for URLs at or below that directory.

Right now AddStoredState calls AddAuthorization only when the URL already has a stored record. AddAuthorization returns early if there is no authorization callback, and it sends an Authorization header only when the record holds the server's challenge. So a URL never fetched before always goes out bare, even when its parent directory was just fetched successfully with credentials. My plan is to carry a value the caller has already resolved, `accepted_authorization` on RequestInputs, and to call AddAuthorization regardless of has_record. When kAuthentication is set and the record holds no server challenge, it sends that value as Authorization. When there is a challenge, it uses the callback as before.

The early return on a missing callback has to go, because the accepted value must work without one. Both callback uses, server and proxy, then need their own null check. The lookup stays with the caller: it checks the job's kAuthentication bit and asks its accepted-credentials table, so the header builder stays free of stored state. Tests should check that a linked page under an accepted directory gets Authorization on its first request. They should also check that a sibling directory, another scheme, or another port gets nothing, and that a stored challenge still takes precedence.